Several test files each define their own small helper that collects the texts of the message boxes shown so far. These copies are identical apart from namespace qualification: the scanner form tests, the printer port tests, the configure tests and the debug server button tests. When the way shown message boxes are recorded changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared test-support way to get those texts that all these tests use, so the assertions keep their current meaning and read the same in every suite.

Today each test file has its own Messages() helper. In the scanner test it is a static member of the fixture. It walks platform::ShownMessageBoxes() and pushes box.request.text into a vector of strings. The printer port test has the same thing without the platform qualifier. The configure and debug-button tests have it as a free function. The assertions then compare that vector with expected texts such as "Connect device failed !" or the scanner-in-use message that names the device and the reason. They also check that it is empty, or print it with PrintToString when something fails. Nothing is wrong with the behaviour. The problem is the duplication.

I will put one helper in a tests/support header, next to the existing support headers like Scanneractionshown.h and FakeScanDriver.h. It will live in a test namespace and be called test::ShownMessageTexts(). It must return exactly what each local copy returned: the request texts, in the order the boxes were shown, since the last clear. Then every call site can switch over without any change in what it compares. I considered leaving a thin local Messages() in each fixture that forwards to the shared helper. That would keep the call sites untouched, but it keeps four names for one thing. So I will change the call sites directly and delete the local definitions.

In this scanner file that means including the new header, removing the static Messages() from the fixture, and rewriting the assertions to use the new call. These are the table-driven reselect case and the claim-failure case. They also include the lock-refused case, the missing bus handle case and the no-TWAIN-driver case. The other three files need the same treatment. In the configure test, the comment above the old free function describes it, so I should probably move that comment or drop it along with the function. The debug-button test also calls platform::ShownMessageBoxes() directly for caption and button checks. Those calls stay as they are, because they need more than the text.

No new test is needed. The existing expectations are the check. If the shared helper changed the order, dropped an entry or read a different field, the exact-vector comparisons in these suites would fail. The shared header itself still needs to be written and added to the test build so that every suite can find it.